In the pool grid, clicking, shift-clicking, ctrl-clicking and shift-arrow keys should select whole rows, because every command works on rows. A shift-click or ctrl-click should add to or extend the row selection, and shift+Down should extend it by one row. Each selected row should have all its columns selected.

The existing tests drive the grid through SelectOnly and through key commands such as Ctrl+C on rows 3 and 5. None of them pins down how real mouse clicks and shift-arrows select. The pool commands probably read SelectedRows(), so the selection has to cover whole rows. It cannot be a scatter of single cells, or a cell-based range that mixes rows and columns. The grid probably needs row-based selection behaviour with an extended selection mode, instead of the current cell-level default. I still need to look at how the grid is set up to confirm that.

The test should click row 2 in column 5 and shift-click row 4 in column 2, so the columns differ. That shows the range follows rows and not a rectangle of cells. Next it ctrl-clicks row 7 and expects rows 2, 3, 4 and 7. Shift+Down from the current row should then add row 8. Finally, the number of selected indexes should be 5 × CPoolModel::ColumnCount, which proves every selected row is fully selected.